The application-wide follow set is named FollowsViewModel and lives next to the service layer. Meanwhile the Follows screen's own view model is called FollowsViewState. That breaks the "XViewModel" convention every other screen follows, and it makes code like the reviewer detail screen read as if it reached into another screen's view model. The shared follow state needs a name that says what it is, and the Follows screen's view model should carry the conventional name. The app environment header also now sits under environment/ rather than app/, and includes need to follow it.

In ReviewerDetailViewModel::loadBody I fetch the follow state from the environment through followsViewModel() and hold it as a FollowsViewModel pointer. I bracket the followedCreatorIDs request with its beginRead/finishRead Read token. In toggleFollow I call toggle on the same object. The object is not a screen view model at all. It is the application's shared set of followed creator IDs, with isFollowed, setFollowedIDs and the read-handover rules. The name collides with the Follows screen, whose view model had to be called FollowsViewState to avoid it.

The rename makes the shared object FollowSet, reached through the environment's followSet(), with its nested Read type. That frees FollowsViewModel for the screen. I could have renamed only the screen class and left the shared one alone, but then two "view models" would still exist for one concept. DiscoveryPageModel already calls its accessor followSet(), so FollowSet matches vocabulary that is already there. The behaviour stays the same. Only the type, the accessor and the include paths change: services/library/FollowSet.h replaces FollowsViewModel.h, and environment/AppEnvironment.h replaces app/AppEnvironment.h. I also tidy this file's include block so the service headers sit together above the Qt include.

Every user has to move at the same time: ReviewersViewModel, DiscoveryPageModel, the Follows screen, and anything else that includes the old headers or calls followsViewModel(). The project probably has more, and a grep should confirm it. QML registrations or context-property names exposing either class probably need a look too. No test should be needed for new behaviour. The existing follow-set tests (a toggle made during a read keeps its value, and a read for a signed-out profile is dropped) should still pass after the rename.